The check for which appliances (ranges, ovens, clothes dryers) count toward the reduced neutral load is copied into both the feeder sizing and the building neutral calculation. The two copies could drift apart and give inconsistent neutral sizes. One shared definition should be used.

Right now this class has a private member, CargaNeutral, that checks an appliance type against "Estufa Eléctrica", "Horno" and "Secadora de Ropa". It matches either by the Spanish name or by the translated text T(clave). DimensionarAlimentador uses it to add up wn. The building calculation has a copy of the same method with the same body, which CargaNeutralEdificio uses. Each time the list or the matching rule changes, both copies have to be edited in step. Otherwise one calculation counts an appliance that the other skips, and the feeder and building neutral results disagree.

I'll pull the logic out into one free helper, CargaNeutralReducida, that both classes call. I'll pass it the translator t_, because the member versions relied on T() from the class. The sum for wn and the later bn and en formulas stay as they are. The helper's declaration and definition live elsewhere and still need a look, to make sure the key set and the two-way name matching are kept exactly. A test should pin down that each of the three types is recognised both by its Spanish name and by its translated name, and that other appliances are left out in both calculations.